A model sounding whose forecast time (0 04 194) is missing, or has been widened or scaled by an operator so it no longer fits as whole seconds, breaks the forecast-time calculation. Such a file should fail cleanly, with a clear log message, before anything is stored.

Today computeTimes takes each 0 04 194 value, casts it straight to int32_t, and adds it to the section 1 time. When the value is the missing marker, or when 2 01 YYY widened the element enough to hold something like 3e10, that cast overflows. The station then gets a forecast time that has no meaning, and storing goes ahead anyway. I want to catch this before the cast. A value equal to MISSING_VALUE, or one outside the open range INT32_MIN−1 to INT32_MAX+1, should log a PROBLEM line saying it "is not a time offset in seconds". In that case computeTimes empties both the returned times and offsets and returns.

Clamping or skipping only the bad station would leave the stations and their times out of step. Returning nothing lets the existing count check in write2NetcdfFile reject the whole file, and it probably already logs "2 station ids and 0 forecast times for 2 soundings." I'm writing the range test as !(a && b) so that a NaN fails it too. The header comment needs to state this failure. A test should build a two-subset file in which one offset is missing or 3e10, then check that the write returns −1 and that both log lines appear.